The click benchmarks for the conversion window cover only the existing buttons, such as the WGS84 Molodensky one. The "Rejilla IGN" grid conversions on both tabs are not measured, and the benchmark header does not say that altitudes are part of each click. Both grid buttons should be benchmarked the way the window runs them, with allocation counts, so their cost can be tracked.

Today RunClick builds a bench Window and, inside MeasureAllocations, calls the click with the form and the platform only. Each existing button has a BM_ function that passes its convert::Cmd…_Click to RunClick. The grid buttons, CmdED50Rejilla_Click and CmdWGS84Rejilla_Click, are probably handlers that take the window's grids as well. That fits the grid tests elsewhere, which build NTv2 files and grids that cannot be opened. I think the cleanest route is to give every click the same three-argument signature: form, platform and a convert::Grids reference. Then RunClick stays a single template and I do not need a second helper just for the grid buttons.

I get the grids from w.window.Grids() once, before the measured loop. That way any grid loading or lookup cost stays out of the per-click numbers, and the same instance is reused on every iteration. The other handlers must accept a Grids argument too, which still needs checking in the convert code. Then I add the two benchmarks and register them. I also update the header comment to say that altitudes are included in each click. If the bench window's grids are unavailable, the clicks probably take an error path, so the "allocs" count should be read with that in mind.